The list control splits comma-separated text in two places. One is the saved column widths in LoadColumnWidths. The other is the choice list of a TB_EDIT_CHOICE cell in GetChoices. Each place has its own hand-written copy of the same splitting and space-trimming loop. If someone fixes or tweaks one copy, the two can quietly drift apart, and then widths and choices would parse differently. I want a single shared way to split such lists that both places use. Behaviour for all existing inputs must stay exactly as it is today.

Today LoadColumnWidths and GetChoices each walk the text with find(',') from an index i. Each takes the substring up to the next comma or the end, strips leading and trailing spaces (spaces only, not tabs), and handles the part. They stop once no further comma is found. Because the loop runs while i is less than or equal to text.size(), empty parts are produced too. An empty text gives one empty part, and a trailing comma gives a final empty part. The two copies are identical except for the variable name and what they do with each part.

I plan to lift the loop into a helper in the anonymous namespace next to KnownType. It returns a vector of trimmed parts and keeps the empties. Each caller then iterates over that vector. I could instead have the helper skip empty parts, since GetChoices ignores them anyway. But LoadColumnWidths relies on seeing an empty part so it can return FALSE for inputs like "10,,20" or "10,". Keeping the empties in the helper and filtering in GetChoices preserves both behaviours. A callback-style helper would avoid building the vector, but these lists are short, and a plain vector keeps the callers readable. It also lets LoadColumnWidths keep its early return FALSE inside the loop.

The edge cases I need to preserve are these. LoadColumnWidths already returns early on empty text before splitting, so the one-empty-part result only matters for GetChoices, where it yields no choices. Spaces around numbers stay accepted. The limits stay where they are: a part longer than five characters is rejected, as is a width above kMaxColumnWidth or more parts than kMaxStoredColumns. Parts are collected first and only applied after the whole text checks out. In GetChoices, the extra CString is still copied into a std::string with its length, and each non-empty part still goes into out via c_str(). Nothing outside this file should need to change. I still need to check that <vector> and <string> are already included here.

Tests should cover splitting "a, b ,c" into trimmed parts, and show that ",", "" and "a," keep their empty parts. They should confirm that LoadColumnWidths still rejects "10,,20", a trailing comma, and a non-digit part, and still accepts " 10 , 20 ". They should also confirm that GetChoices drops empty entries from "x,,y, ".